The total attack that the attack window computes and the destruction window reads is currently one process-wide value. Every owner of the core has to share it: the desktop shell, the command-line replay and the page's core. Tests must reset it before each case, or values leak from one test to the next. I want each owner to hold its own total attack, starting at 0 and lasting as long as that owner does. Both presses should receive it explicitly. The destruction calculation should be able to read it but never change it, and fresh test fixtures should not need a manual reset.

Today `Module1::TotalAttack` is an inline `std::int32_t` at namespace scope, starting at 0. `ComputeTotalAttack` writes it and `CalculateDestruction` reads it; each takes only its window record and a `NumberFormat`. Because the value is global, both test fixtures reset it in `SetUp`. The destruction tests also assert afterwards that the value is unchanged, with the message "the calculation only reads it". The replay program reads the global directly when it prints the `totalAttack` field of each JSON line.

The root problem is that the state has no owner. Anything linked into the same process sees the same number. Test isolation depends on every fixture remembering to reset it. The promise that the destruction press only reads it is checked at runtime in a test, not by the signature. The header comment already describes the value as 0 at start and never reset while the program runs. What that lifetime really means is the lifetime of whatever hosts the two windows, so that host should hold it.

I will turn `Module1` into a plain struct holding `TotalAttack = 0` and keep the name, so every access keeps the `Module1`/`TotalAttack` spelling, just through an instance. `ComputeTotalAttack` takes it by mutable reference. `CalculateDestruction` takes it by `const Module1&`, so the read-only contract becomes a compile-time fact. That makes the post-press equality assertion in the moon/planet press test redundant, and I will drop it. I prefer this over keeping the global behind accessors, because accessors would still leave a single shared value and a reset duty. I also prefer it over passing a bare `int32_t&`, because the struct names what the value is. It also matches how the window records are already passed around.

In the destruction test file, the fixture gets a `Module1 module1` member in place of `SetUp`. Google Test constructs a new fixture object for each test, so every case starts at 0 with no reset code, and the existing comment stays true. The parameterized cases assign `module1.TotalAttack` from the case data. Every `CalculateDestruction` call passes `module1` before the format. The moon-mode test that leaves 36125000 in Text2 after a planet press still depends on the planet press using the stored total. The failure suite still sets the total before constructing the record.

Beyond this file, the attack tests need the same fixture change, including the case where choosing both modes stores the СНЗ total before the тосы formula fails. The comment there about when TotalAttack may change on failure needs correcting to mention that exception. The replay tool needs one `Module1` alongside its two records, passed to both presses and to `Records`. The destruction header needs to include the module header and document the new parameter. The desktop shell and the web core also have to create one instance and hand it to both windows. I still need to check how each one wires that up.

The tests should pin down four things. A fresh fixture starts at 0. A computed total reaches `module1` and Text8. A failing attack press leaves a prior 555 intact, unless the тосы formula fails after the СНЗ one. In planet mode, a positive stored total replaces the typed attack, while in moon mode a total left in the count box overflows as a 16-bit count.